The simulated radio can only report its transmit power, so a bench can't be simulated around it. Alignment steps that need a frequency counter, deviation meter, ammeter, bench supply or signal generator can't be run without real hardware. Today the receive-side answers (RSSI calibration DAC reads, RSSI thresholds, squelch and PA voltage auto-tune) come only from fixed profile values. The simulated radio should show instruments the carrier, deviation, tone and current draw. It should also respond to a supply voltage and generator signal set on it, so whole alignment procedures can be tested end to end.

Right now SimRadio exposes outputWatts() and little else an instrument could read. On the receive side, onRssi answers a calibration DAC read either with the profile's fixed bytes or by cycling through calDacReadings using m_calDacReads. Programming an RSSI threshold stores m_profile.rssiLevel. onAutoTune answers from the profile's autoTune list or the stored value. None of this depends on anything a bench does, so warp, deviation, PA bias, squelch and front-end filter alignment can't be exercised meaningfully.

I'll add thread-safe read-outs: carrierHz(), deviation() and supplyAmps(). The first two return nullopt while dekeyed. deviation() gives {0, 0} in a test mode that modulates nothing. I'll also add two inputs, setSupplyVolts() and setRfInput(), with nullopt meaning the output is off. The numbers come from a per-profile bench model, not from hard-coded constants, so profiles can place stored values off target. Private helpers channelHz, txChannel, rxChannel and inputRssi keep the channel and RSSI arithmetic in one place. I want a separate outputWattsLocked() because supplyAmps needs the output power while already holding the radio's lock. Calling the public outputWatts() from there would probably take the lock twice.

Existing scripted tests must keep working. So the generator only takes over once setRfInput has been called, tracked by m_rfDriven. Until then inputRssi falls back to the profile's level, and the calibration DAC keeps its reading sequence. The supply measurement likewise follows the bench supply only from the first setSupplyVolts call. A profile may define several deviation entries for one test mode. To pick one, I record the softpot most recently set live in m_lastLiveSoftpot, updated in onSoftpot's live branch. Other edge cases are a signal outside the receive bandwidth and readings beyond a byte, which get clamped to 0..255. The generator can also be switched off after it was connected; then m_rfDriven stays set but there is no input.

Tests should pin down several behaviours. The carrier moves by hzPerWarpStep per warp step away from exactWarp. Deviation is read through the curve for the live softpot. Current is idle while dekeyed, bias-curve based in PA bias mode, and watts-based otherwise. The RSSI DAC reading falls as the front-end value leaves its peak. RSSI thresholds and squelch auto-tune track the generator level. Behaviour is unchanged when no generator has been attached.